The bridge is tied to a single After Effects SDK layout. It reads the host's utility callbacks and handle functions straight out of the legacy callback header. We want the bridge to build against either the legacy interface or a newer SDK profile, so one codebase serves both kinds of host. Handle creation and disposal must keep working under both.

Today the Handle wrapper's Functions struct spells out raw function-pointer types for create, lock, unlock and dispose. Its second From overload takes the PF_UtilCallbacks that comes from AE_EffectCB.h. The plugin-data code reads in_data->utils directly in several places to reach host_new_handle, host_dispose_handle and host_get_handle_size, and the messages code reads it to reach sprintf. That ties the code to one record layout. The rest of the bridge is moving to a profile header, AE_Profile.h, which exposes the callback record as ae_profile::PF_UtilCallbacks and reaches it through UtilsOf(in_data). So this header should include the profile header instead of AE_EffectCB.h. Its From overload should take the profile's type.

I am switching the Functions members to the SDK's named typedefs: PF_NewHandleFunc, PF_LockHandleFunc, PF_UnlockHandleFunc and PF_DisposeHandleFunc. That way the members match whatever signatures the suite and the callback record declare, and I don't have to restate signatures that may differ between profiles. I still need to check that those typedefs exist in both profiles. The From(const PF_HandleSuite1&) overload stays as it is. Tests should build the bridge under each profile and confirm that a handle is created and disposed through From(utils). They should also confirm that an empty handle still falls back to empty Functions.